The index-build benchmark reports only wall time and the size of the finished index. That leaves out the costs now being tuned: how much work the index writer does on the processors, how much memory SQLite holds while the full-text tables fill, and how much the database server holds for the library while the change watch keeps looking. On a machine with no spare core, the writer's work and the reading add up in time but cannot be told apart. The benchmark should report processor time, SQLite's peak memory and the server's peak memory for a build, and processor time for the read-only floor too, so tuning can be judged.

Today `IndexBuild` times each pass of `IndexedProgram::MakeReady` after `RemoveIndexes` has cleared the old files, and it records one counter, `index_MiB`. `IndexBuildFloor` reads every table once through a `DirectDatabase` and records no counter, only a check on the row count. Neither says where the time goes. The changes beside this one affect costs that wall time hides. The index file now sets `automerge` to 0 while the index is first made, so segments merge only at crisismerge, and puts it back to 4 in `SetComplete`. The keeper now renews its connection after many table reads even while the first build is still running, not only once a pass has nothing more to do. The first change is meant to cut the writer's work, and the second the server's memory. I need counters that show both.

For processor time I use `getrusage(RUSAGE_SELF)` and add user time to system time. That counts every thread of the process, so the writer thread's work is included even though it runs apart from the thread that waits in `MakeReady`. A per-thread clock would miss the writer. Wall time cannot separate the writer's work from the reading when cores are scarce. I take the difference around construction and `MakeReady` only, and leave out the later opening of the file to measure its size. I add the same `cpu_s` to `IndexBuildFloor` around the whole read. That way the floor and the build can be compared on the same measure, and the writer's extra cost is their difference.

For SQLite I use `sqlite3_memory_highwater`. It is process-wide and counts the page caches and the pending words of the full-text tables, which is the memory automerge and transaction size affect. The setup step must reset it with an argument of 1, after `RemoveIndexes`, so that each timed pass starts from the memory then in use and earlier passes or library generation do not leak in. After the loop I read it with 0. That gives the peak of the last pass, which suits the other counters, since they also keep only the last pass's value.

For the server I query its monitoring tables through the program's own `watch` connection: `MON$MAX_MEMORY_USED` from `MON$MEMORY_USAGE` where `MON$STAT_GROUP = 0`, which is probably the database-wide group. I read it with `OpenSelect` and `WalkRows` and then close the statement. The value is the maximum since the database was opened, so it is taken at the end of the pass, before the program goes out of scope. Reading through `watch` rather than a new connection means the query adds no separate attachment to what is measured.

Edge cases are few. If the query returns no row, the peak stays 0. If the value does not parse, `DecimalInt64OrZero` also gives 0, and a zero reads plainly as "not measured" rather than failing the benchmark. Both memory counters are scaled to MiB by `1 << 20`, the same as `index_MiB`. The TimeEach call needs a setup lambda now, where `RemoveIndexes` was passed on its own, and the file needs the SQLite and resource headers along with number parsing and `row_walk`.

There is no test to write for this beyond the benchmark running. What matters is that `cpu_s`, `sqlite_peak_MiB` and `engine_peak_MiB` come out nonzero for a build and stay stable between runs. I would also check that, at the large library size, turning the automerge setting back to its old value raises `cpu_s`, and that taking out the reconnection during the first build raises `engine_peak_MiB`. The floor's `Require` on the row count stays as it is.